The simulator always shows either the current Pose or the robot, so there is no way to preview the arm at an arbitrary moment of the motion. When the user drags the timeline's playhead, the simulator should show the arm at that instant, and nothing should be sent to the robot.

SimulatorState holds what the render thread draws: the pen-trace reset flag and the path comparison shown by the simplify dialog. Each frame, RenderLoop::RunFrame builds its pose from SimulatedPose, using the motion and the servos. Nothing in this state says "show these motor values instead," so a timeline scrub has no way to reach the frame. I'm adding an optional array of kMotorCount int16_t motor values to the state. The UI thread sets it while the playhead is dragged and clears it afterwards. The render thread reads it once per frame, copies it into pose.motorValues, and calls UpdateCoordinates so the coordinates match. Because two threads touch it, it needs a lock, so I wrap it in Guarded rather than an atomic. The state header then has to include array, cstdint, optional, base/guarded.h and geometry/pose.h.

An optional, not a flag plus a separate array, makes "not scrubbing" the default state. It also means the render loop reads the values and their presence in one guarded read. I prefer overriding only the motor values over building a separate pose, because the rest of SimulatedPose's result stays intact. A test should pin down three things. With a scrub set, the frame's motor values equal the scrubbed ones. Clearing it brings back the simulated pose. Scrubbing should send nothing to the robot, but that needs a check on the UI side.